When the per-user runtime folder can't be used, every command to the module fails with an access-denied result. This happens when a plain file sits where the folder should be, or when another user created the folder first under /tmp. No reply is ever read, even though the serial port itself works. Commands should still go out and get their replies, and waits should still end on the usual reply silence. The trace should name the unusable folder once per protocol instance rather than on every command, so a user can see why an outside stop is unavailable.

Today CProtocol::AwaitReply creates two events: one for overlapped I/O on the port, and one opened by name from STOP_EVENT_NAME so that another process can end a pending wait. If either is missing, it traces, sets result.nResult to ERROR_ACCESS_DENIED and returns before reading anything. The comment says why: without either event the wait could never end or never be told to stop. That holds for the port's event. For the stop event it overstates the case.

The named stop event lives in the runtime folder. When that folder is unusable, CEvent::CreateNamed fails every time, and the module becomes unreachable for a reason unrelated to the serial line. Without a stop event the wait loses only one thing: nobody outside can cut it short. The reply-silence timeout in m_timing.dwReplySilenceMs still ends it. So I treat the stop event as optional. A missing overlapped event still fails with ERROR_ACCESS_DENIED. A missing stop event falls through, and the wait runs on the port's event alone. I'll keep the handles array and pass WaitForMultipleObjects a std::span over its first element only, or over both when hevtStop exists. That keeps WAIT_OBJECT_0 meaning the port in both cases and leaves the switch alone. I won't fall back to some other folder. Picking a location behind the user's back is its own decision, and a stop signal sent by another process would not find it anyway.

The existing per-command stop-event trace stays. I'll add a second line that explains the cause, but only when RuntimeDir() comes back empty, which I take to mean the folder was refused. That line appears once per instance, guarded by a new m_bStopEventNoted member in the class. Every transaction would otherwise repeat the same explanation. RuntimeDir needs platform/ports.h included, and the span needs <span>.

There are edge cases. A stop event can fail for reasons other than the folder, and in that case only the generic line should appear, which is why the extra line checks RuntimeDir(). SignalStopEvent from the test side should report false, since no event exists. The port's handshaking and the sink's com-failure count should stay untouched by this path.

In the test file, the hand-written RuntimeFolder environment gives way to CUserDirsEnvironment from UserDirsEnvironment.h, probably shared with other suites. The new test needs its own CScopedUserDirs per case, so it can spoil the folder before connecting. The test covers two cases. In the first, a file is written where run/lumivo should be. In the second, a 0700 folder is chowned to uid 65534. Only root can do that, so the case is skipped for other users.

In each case, the test sends FRAME_INFO twice against a scripted reply and expects ERROR_SUCCESS, bReplied, and the model "KD-7703". It then sends FRAME_PANEL_ON with an empty answer to show that silence still ends the wait. It checks that m_nComFailed stays 0 and handshaking stays off. It expects the stop-event trace exactly three times (once per command) and the folder trace exactly once. Finally it checks that SignalStopEvent returns false. A short silence of 300 ms keeps the run quick.